When another program adds a line to a document while this program deletes that document, the new line can survive the delete. It is then left orphaned and gets attached to the next document that takes the same number. Deleting a document should remove every line that belongs to it, including one added moments before.

At present, removeCurrentDocument opens a TransactionScope and walks TPOZ from last to prior. It bookmarks every row whose GLOWKA flag is false, then deletes those lines and the header. The rows it walks are whatever TPOZ held when it was last refreshed. If another program inserts a line after that refresh, the walk never sees it, so the line is not deleted. Holding the transaction alone does not fix this, because the set of lines is gathered from a stale view. I will take write locks on TPOZ and TNAG first, then refresh TPOZ, and only then collect the bookmarks. That way the lines are read as stored while other writers are held off. Any line added just before the locks goes with the document. A writer that arrives later gets SQLITE_BUSY instead of slipping in. I am also moving the explanatory comment from deleteDocument onto removeCurrentDocument.

The test should hook TPOZ's beforeDelete to make another connection try to insert a non-header line copied from the header row. It should accept either SQLITE_OK or SQLITE_BUSY, then check that nothing is left stored. I still need to check how the locks interact with TransactionScope and with their release.